The payload test fixtures carry their own private helper for reading a whole file into a string. The shared test support library already provides the same thing as `kelvane::test::read_text`. The payload tests should use the shared reader so there is one helper for this instead of a local copy. Behaviour must not change: fixture files, minisign keys and signatures, SquashFS images and the executable stub copied from /usr/bin/true still have to be read back byte for byte, since some of them are binary.

The fixture source defines `read_file`, which opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Its header declares it for the payload tests, and it is used in several places: capturing `run()` output from the temp file, pulling the second line of the minisign public key, returning a `.minisig` text, reading the mksquashfs image, and loading `/usr/bin/true` as the AppImage stub. The tests use it too, in `folder_content`, in the swapped-path extract test, and when the fixture builds the flipped-byte changed AppImage. The shared test library in `kelvane/test/temp.hpp` already has `read_text`, which other tests call, so this copy is redundant.

I'll delete the local definition and have the fixtures header include `kelvane/test/temp.hpp` and add `using ::kelvane::test::read_text;`. That keeps unqualified calls working in the payload namespace without qualifying every call site. Then each `read_file` call becomes `read_text`. I won't keep `read_file` as an alias, because two names for one reader is the duplication I'm removing. Despite its name, `read_text` gets binary data here (SquashFS images, an ELF stub), so I still need to confirm in temp.hpp that it opens in binary mode and keeps the whole content, NUL bytes included. If it doesn't, the stub and image bytes would be wrong. The `<fstream>` and `<sstream>` includes in the fixture source may now be unused and are worth checking.

No new test is needed. The existing ones already pin the behaviour. The swapped-path extract test compares extracted bytes to the genuine file. The changed-AppImage setup relies on byte 123456 round-tripping. `write_appimage` throws if the stub comes back empty or larger than the image offset. The whole suite should build and pass unchanged.